Right now a file can only be read in chunks by giving its path, so opening it without following a link and streaming it are one fused step. Callers need to open the file themselves, keep it open, and then stream its contents. The existing path-based read should keep working as it does.

Today read_file_chunks opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, returns the OS error text on failure, and feeds every chunk from for_each_chunk to the observer. A caller that wants the descriptor, for example to check it or read it again before streaming, has no way to get it. The file already has a FileDescriptor type and a Result wrapper, so I'm splitting the function along its natural seam. open_refusing_link returns the open descriptor. read_chunks streams a descriptor from its current position to the end. read_file_chunks then becomes the two calls in sequence.

read_chunks reads "from where it stands", so the header comment has to say that it does not rewind. A caller that already consumed part of the file gets only the remainder. The descriptor is passed by const reference, so ownership stays with the caller. read_file_chunks has to pass the open error through unchanged. Tests should cover three things: a symlink is refused with the OS text, reading a freshly opened descriptor delivers all the bytes, and reading after a partial read delivers only the rest.